The tint band in the white picker paints each point as a generic RGB fixture would drive it. It ignores the fixture class the user has set. Whites on an RGBW, RGBAW or other profile look different on stage from what the band shows. The band should show each white as the configured fixture actually renders it. It should redraw when the fixture class setting changes, as the colour temperature band should too.

Today paintEvent builds a one-pixel-high cached image, d->band, only when its width no longer matches the device width. Each pixel comes from CCTUtils::getxyFromCCTAndTint followed by OvrColor(x, y).getQColor(true). According to the ColorUtils header, getQColor gives a generic RGB fixture's drive levels, not the light a particular fixture emits. So the band is blind to the fixture class. I'll paint each pixel with ColorUtils::displayColor(OvrColor(x, y), fixtureClass). It takes the keypad's three-channel levels for that class, runs them through the profile's dimming curve and emitters, and desaturates toward grey when the result is out of gamut. I read ColorAppearance::instance()->fixtureClass() once per rebuild, not once per pixel.

The cache is the catch. It is keyed only on width, so a change of fixture class would leave the old band on screen. I'll connect to ColorAppearance::fixtureClassChanged in the constructor, reset d->band to a null QImage, and call update(), so the width check forces a rebuild. I'll pass this as the receiver context so the connection goes away with the widget. The CCT picker needs the identical treatment. A test should check that changing the fixture class repaints the band with different colours. Tests should also reset the fixture class to generic RGB during cleanup.